Every benchmark and test that drives the main window against the simulated scanner repeats the same setup. Each one starts the simulator, builds the window, adds the simulator's port, opens it, waits for the read after connecting, clicks upload and waits again, and filters received frames by type. The copies have drifted: different ending conditions, a fixed 300 ms pause for the follow-up channel read, different working-directory handling. I want one shared way to bring up a scanner plus window and drive connect, read and upload, so the zone benchmark here and its siblings measure the same thing and stay short.

Right now runWindow builds a SimulatorHost, gives it zoneSet(points), and starts it with the options. It then makes a MainWindow, adds the device path as an extra port, shows the window and opens the selected port. A local lambda filters sim.receivedFrames() by type. It waits up to 60000 ms for a REQUEST_READ_AREAS_DONE frame with the window enabled, then idles a further 300 ms "for the follow-up read of the current channel". After that it clicks uploadBtn through ui() and waits for the window to be enabled again. The read figure is the time from the first REQUEST_READ_AREA to the first REQUEST_READ_AREAS_DONE. The sibling benchmark has an almost identical copy with its own counting lambda and its own temporary-directory guard. The firmware bench and the serial panel test each hand-roll another variant, one of them a local Rig struct.

I'm collapsing these into a shared StudioRig. It owns the temporary working directory, the modal-box catcher, the simulator and the window. It offers start(state, options), show(), connectAndRead(timeout), upload(timeout), framesOf(type) and countOf(type), and exposes sim directly. I'm putting it in a header rather than a local struct here, because four callers need it and the test's Rig already proved the shape. In runWindow the start and show failures share one message. I lose the simulator's own error text, which I accept for a benchmark. The read figure stays computed from the same two first frames. The write figure still comes from a QElapsedTimer around the upload, and the result still compares rig.sim.state().zones with zoneSet(points).zones.

The fragile part is the end condition. connectAndRead has to cover the follow-up channel read that the 300 ms sleep used to absorb. Otherwise the upload overlaps it and both the write timing and the read counts shift. The sibling checks readsBefore against 65. Likewise, upload should wait for enabled plus all writes, as the sibling's check for 64 REQUEST_WRITE_AREA frames did. Because StudioRig now owns the temp dir, QFileInfo(zoneStoreFileName()) resolves inside it, which still needs a look to confirm the store lands there. The serial panel test should still pass unchanged in behaviour.